When a job step starts an external program and waits for it, any stop of the run kills that program. That includes the user pressing Pause in the window, and the log then says the run was stopped and the program was ended. For a Pause this is wrong. The user is sitting at the window, can see the program, and may want it to finish. Only a run that really goes away, through a signal or the automation caller leaving between files, should take the program with it. A paused run should leave the program running and say so in the log. Neither case counts as a time-out.

At present, in RunProgramAndWait, once the wait ends without the program having ended and the run counts as stopped, the program is ended with a grace period and the step returns LaunchStopped (-12). The log row then reads "The run was stopped before the program ended; the program was ended." No distinction is made between the kinds of stop. The comment there lists a Pause, a signal and the automation caller gone together, and the test's data rows for a Pause all expect -12 and check that the program's /proc entry is gone.

The cause is simply that "stopped" is one flag. I want to split it at the point where the program's fate is decided. If the stop came from no signal (StopSignalNumber() returns 0) and not from the between-files stop that the automation caller uses (form.bStopBetweenFiles is false), it is a Pause in the window. In that case I return a new special code, LaunchPaused (-13), without calling End. I need a new code rather than reusing LaunchStopped with a different message, because the error text is chosen from the code in GetItemErrorText. A separate code also keeps -12 meaning "it was ended." GetItemErrorText gets a new case for it: "The run was paused before the program ended; the program goes on." The time-out path stays as it is. The row still counts as failed, because the program's result never came back.

The edge cases follow from the same split. A signal arriving while paused should still end the program, and the check on StopSignalNumber covers that. A caller gone with no time limit and within a time limit should behave alike. Other places that interpret special codes, such as any check for failure or "stopped" codes, probably need a look so that -13 is handled where -12 is.

In the test I extend aStopEndsTheWaitAndTheProgram with the expected result, whether the program runs on, and the expected message. I also add the row "within its time limit, the caller gone" so that both time settings are covered for both kinds of stop. The test reads the pid and checks /proc. If the program still lives, the test kills it with SIGKILL itself, since the test started it and must not leak it, and only then compares. That needs csignal. The exit code stays 0, there is one log row, and the row is marked failed in every case.